A spam sort of a full Pre-Sort box is slow. Every message it moves to the In Box is removed from Pre-Sort with its freed pages overwritten first, and that journalled overwrite roughly triples the writes of a sort. The content already lives in the In Box, so the overwrite does nothing there. Sorting should be faster. Ordinary deletions (Delete email, DELETE ALL) must still overwrite as they do now, including when a sort stops partway on an error.

Today the Pre-Sort store runs with secure_delete at its default, which overwrites freed pages with zeros. Each move in SpamSort therefore pays for zeroing and journalling a row whose bytes have just been copied into the In Box. My plan is to switch EMpresort to secure_delete=FAST only for the duration of the sort, using a guard object that reads the current mode and sets it back in its destructor. A connection-wide setting is not the way to go, because Delete email and DELETE ALL should keep overwriting. The restore also has to run when SpamSort leaves early by throwing MoveError. For that reason the set function swallows its own errors and is noexcept, since it runs in a destructor.

The existing test, where a broken message stops the sort, is the natural place to check this. Before the sort I read PRAGMA EMpresort.secure_delete, and I read it again after EXPECT_THROW. The two values must match. That pins down that the throw path restores the mode, and with it that later removals overwrite as before.